The replay fuzz target does not test what the game actually does with a dropped replay. It loads at most the first four floors through the plain floor loader, not through the game-main scene's floor start. It only checks the readers' codes and that the log was read from the file. It should walk every floor the header names, the way the floor start shows them. It should also fail if a floor shown turns the state into play, changes the floor asked for, or lands on the warehouse floor, whose start leaves for the camp. These are the ways a replay can slip out of viewing.

Right now the harness opens the file and, for each entry in runStartValues up to kFloorsTried (four), calls ResetAdventureState, clears passwordHistory and calls LoadReplayFloor. It checks that the result is a known replay floor code, and for a loaded floor that the log's read words fit in the file. PutRight fixes the check values of the snapshots behind the same four floors. The cap was there because loads are slow, but it means later floors are never reached at all. More importantly, LoadReplayFloor is not the path the scene takes. The floor start goes through EnterReplayFloor, which can change the floor it is given and decides what state the game ends up in. A file whose snapshot names dungeon 0, the warehouse, could send a viewer to the camp, and nothing here would notice.

So I drive EnterReplayFloor for every named floor. Before each one I set playMode to kPlayReplay, as the viewer would have it. I drop the ResetAdventureState call on the assumption that the floor start does what resetting it needs; I still need to look at EnterReplayFloor to confirm that. I iterate over a copy of runStartValues, since entering a floor might touch the game state the map lives in.

After each floor I abort in four cases:
- the code is not a replay floor code,
- the floor passed by reference comes back changed,
- playMode is no longer kPlayReplay,
- for kReplayFloorLoaded, the log reads more words than the file holds or dungeon is below 1.

Unloaded floors skip the last two checks. The dungeon check pairs with the reader now refusing a warehouse snapshot, or one from a dungeon the game lacks, as kReplayFloorUnreadable.

Removing the cap in PutRight means the header's floor count is untrusted and can be up to 2^32. So the loop must stop when the index entry for floor i would no longer lie inside the file: i.e. when 4 + 24 + 8·i + 4 exceeds file.size(). The record position computed from that entry can still point anywhere. PutRightCheckValue probably already tolerates that, since it did before, but it is worth a glance.

Headers naming floor 0 or a floor above INT32_MAX are now refused by the parser, so every floor reaching the loop fits the signed int EnterReplayFloor takes. The unit tests cover each of these directly:
- the no-floor, floor-0 and 2^31 headers,
- the warehouse and unknown-dungeon snapshots, plus the unchanged file loading,
- playMode checked through EnterReplayFloor in each case.